In an interactive session, every step prints each answer set in full, even when it differs from an earlier one by only a few atoms. Large answer sets become hard to follow this way. With --changes, each answer set should instead be reported as the atoms it lost and gained relative to an answer set printed earlier. The text and JSON outputs both need this.

Today ANSWER carries its full atoms, an optional list of rejected rule instances for --explain, and a lineEnded flag. Every writer prints from atoms. The session code needs a way to say "this answer set is answer set N of the ones printed before, minus these atoms, plus those", and the writers have to see it. I'm adding an optional ANSWER_CHANGES with a 1-based `from` and two ANSWER_ATOMS lists, removed and added, kept in atom order. When it is set, the writers use it in place of atoms. Making it optional means every place that builds an ANSWER without --changes keeps working unchanged.

The custom swap has to exchange the new member too, or swapped answers would keep stale changes. The text writer prints "~ N" followed by "-atom" and "+atom" lines, so no line begins with "{" or "% ". The JSON writer emits From/Removed/Added instead of Value. Tests should pin down that numbering starts at 1 and that explanations still follow.